Several public members in this header have no comment, so a reader cannot tell what they mean without reading their code. These are IPAddress's empty() and String(), Value's Kind enum, its default constructor and present(). Each should get a short comment that says what it means to a caller.

Today IPAddress::empty() just checks len_ == 0, and String() relies on the class comment above it for its format. Value::Kind lists kAbsent through kRaw with nothing saying that kRaw is JSON written unchanged. Value() = default leaves kind_ as kAbsent, and present() tests kind_ != Kind::kAbsent. The class comment already says nullptr gives nothing. It does not say what "nothing" does to a field, which is that the field is not written. The related headers are getting the same kind of short comments on their public members, so this one should match their tone: short clauses in terms the caller already has, such as "no address" and "nothing".

This is comments only, so behaviour, signatures and layout stay the same. I will point String() back to the existing class comment rather than repeat the format, so the two cannot drift apart. For Kind I only explain kRaw, since the others read plainly. No test is needed beyond checking that the file still builds.